The editor's own MIDI ports can still be picked up as its input or output. When the sound server gives its client a unique name like "RtMidi Input Client-01", the port is no longer recognised as the editor's own. A stored port name can also reopen one of its own ports. Either way the editor's output can feed back into its input for ever. The editor's own ports should never be offered or opened, whatever name they carry.

Today the settings dialog filters ports through a local IsOwnPort. That helper only accepts a name made of one of MidiPorts' client names followed directly by ':'. When the sound server makes a second client unique with "-" and digits, the port slips through and is offered. Also, ChoiceNumber in MidiPorts matches stored names against the port list with no such check. So a saved name that points at the editor's own port still gets a choice number and is opened. I'll move the check into MidiPorts as a static member so both places share it. It also has to accept a "-" followed by at least one digit before the ':'.

ChoiceNumber then returns -1 for own ports. That lets "off" and the virtual port still resolve first, and the dialog calls the shared one. Edge cases for a test: bare "-", non-digit suffix, no colon, truncated or extended client names, and the client name appearing later in the string instead of at the start. Plain ':' with nothing after it still counts as own.